Two check box tests each set up the same scene by hand before clicking anything. They make a parent widget, resize it, create a check box with the button face and text colours and the caption "Check1", place it at the size of an answer box, and show it. Future tests of player clicks will need this same setup. It should live in one place so the tests stay short and cannot drift apart.

Today handlerThatGraysItsBoxRunsTwicePerUserClick and playerNeverClicksIntoGrayed each build a QWidget parent, resize it to 100 by 100, create a CheckBox child with kButtonFace, kButtonText and "Check1", set its geometry to 10,10,13,13, and show the parent. The duplication is exact. The risk is that one test later changes the geometry or skips show() while the other does not, and then the simulated clicks land differently. I want a small fixture struct in an anonymous namespace. It holds the parent and the box as members, with the box default-initialised with &parent. The constructor resizes, places and shows.

Member order matters. parent is declared before box, so it is constructed first and is valid when the box takes it as its parent. Members are destroyed in reverse order, so box goes before parent. That means QWidget will not try to delete a box it doesn't own from the heap. A helper function returning a parent would not work well here, because QWidget cannot be copied or moved. Putting it in the test class's init() would apply to every test. Each test keeps a CheckBox& alias so its body stays unchanged. I still need to check that nothing else in the file relies on parent by name. Behaviour should not change: the grayed-box handler still runs twice per click, and the data-driven click expectations stay as they are.